Freshly generated agenda slots and appointments that get cancelled end up with a null patient field rather than an empty one. Free slots should carry an empty patient name, consistently in both cases, so they are recognised and handled as free.

Both gerahorarios, when it creates the day's slots, and desmarcar, when it clears a booked consultation, set "Paciente" to QString(). That is a null QString, not just an empty one. Qt's SQL binding probably turns a null QString into SQL NULL, so these rows likely hold NULL where the rest of the code, or the column itself, expects an empty string. Any lookup comparing Paciente to '' would then miss them, and a NOT NULL column could reject the post. I am inferring this, and it still needs a check against how TableObject::setValue builds its value.

I could make every reader treat NULL and '' the same, or give the column a default. Writing a non-null empty string with QStringLiteral("") at both write sites is smaller and keeps the stored data uniform. The rest of each routine keeps its current form: the Status and Convenio values, the post calls and the edit check before the write. Rows already saved as NULL may need a cleanup. A test should generate slots and desmarcar a booking, then check that Paciente reads back as an empty, non-null string.